When garbage collection frees a slot that holds a node built by hand, the manager is supposed to delete that node, because the table owns it. Today the collector can treat such a node as belonging to someone else. The node is then left alive with no manager and stale links, and it leaks. Collection should always dispose of these nodes. Tearing down the manager should keep behaving as it does now.

Right now `dispose_boxed(slot)` works out ownership on its own by testing the slot's `stamp_` for `listed_flag` or `displaced_flag`. If either bit is set, it clears the box's manager, sets `id` to -3 and deletes the node. If neither is set, it only detaches the node and leaves it with its owner. That test fits the destructor, where the node's state is still intact. `Bdd_gc` is different: it has already decided the slot is garbage and goes on to `free_slot(s)`. By the time it reaches the boxed node, the stamp probably no longer carries those bits, for example because the collection pass cleared them while unlinking the node. The check then reads the node as not owned, and it is orphaned instead of deleted.

Reading the flags inside the function cannot tell these two situations apart, so I'll have the caller say whether the node is owned, through a new `bool owned` parameter. The collector always passes true. The destructor computes the same flag test it uses today before each call, so teardown behaves exactly as before. The declaration in the class and its doc comment need to change to match, and I still need to check that no other callers exist. A test should make a hand-built node that the table holds, drop every reference to it, run `Bdd_gc`, and confirm the node is deleted rather than left detached, using a leak checker or a delete counter. A second test should confirm that destroying the manager still leaves unowned nodes alive with their fields kept and no manager.